A few spots in the held-calls and held-enable tests run past the line length the rest of the file keeps. These are the streamed failure message in the HeldEnableTest that checks status words at each change, the long comment above AClearGoesBeforeAFeedHeldForTheSameDocument, and the SCOPED_TRACE message in that test. They make the file noisy under the formatter and harder to read side by side. I want them wrapped to the file's usual width, with the same wording and the same test behaviour. This is a layout-only cleanup, so nothing a test checks or prints changes.

Three places run long. The EXPECT_TRUE failure stream in the loop over statusAtChanges_ puts the document number, the "showed the held calls' failure" text, std::hex, " errors " and words.second all on one continuation line. The comment block explaining why a clear made after a held call must go before that call's feed has one line that packs "whichever of the two kinds of hold each met" together with the start of the next sentence. The SCOPED_TRACE builds a ::testing::Message from c.what plus a ternary on clearInsideEvents, and its string alternatives are aligned so far right that they overflow.

The fix is purely mechanical. In the failure stream I break before the final `<< words.second`. That keeps std::hex in the same expression ahead of it, so the errors word still prints in hex. In the comment I reflow the wording across the following lines without editing any of it. The seed references stay intact: seed 419 on the QV840 after an early scan, and seed 946 on the QV9120 after an enable. For SCOPED_TRACE I could pull the suffix into a local string. Instead I split the stream so `<< c.what` ends one line and the parenthesised ternary starts the next, with its alternatives aligned under the condition. That is what the formatter would produce, and it avoids adding a name that only exists for layout.

Nothing behavioural moves. The EXPECT conditions, the `n == 0 ||` exemption, the `continue` for insideEvents without a clear inside the events, and the trace text all stay character-for-character the same once concatenated. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it stable.